Jumping by seconds lands in the wrong place. The player turns seconds into bytes using a fixed nominal bit rate picked by container type, so a file that is encoded well below that rate skips much further than asked. An MPEG-1 program stream is worse: it takes whatever rate the previous file had and prints "Unknown MPEG stream type" even when nothing is wrong. Jumps should follow each file's real rate, its size over its running time. Only files that do not report a running time should fall back on the container's rate. A file that fails to open should give the viewer a plain reason.

Right now the player never reads time from the stream. Every timed jump, skip and rewind turns seconds into bytes at a nominal rate tied to the container. The existing test pins those rates: 2375000 bytes per second for a transport stream and 625000 for a VOB. An MPEG-1 program stream matches neither kind. It logs "ERROR: Unknown MPEG stream type" and keeps the previous file's rate, so the same file jumps differently depending on what was played before it. A short, low-rate file comes out badly from all of this. A one-second jump on a 160x120 clip moves past megabytes it does not have.

The code suggests one fix, adding more entries to the per-container table, but that treats the symptom. The rate belongs to the file, not the container. Where the file reports its running time, I'll divide its size by that duration and use the result for every seconds-to-bytes conversion. The nominal table stays, but only as a fallback for files that report no duration. I'll also stop a program stream from inheriting the previous file's rate. An untimed MPEG-1 stream should get the program-stream rate of 625000 bytes per second every time. It still logs the unknown-type error, because then it really has nothing better to go on. A timed MPEG-1 stream should log nothing at all.

Edge cases: the duration is whole seconds and 0 means unknown, so the rate divides only when it is positive. Negative offsets must scale the same way as positive ones. The measured rate counts container overhead and headers in the size, so it won't match the payload exactly. That is fine for jumps. Reopening the same player object for another file must reset the duration and rate, so nothing carries over from the last file.

Around this, the player should expose the running time so the window can show it when the database has none. The window also needs a failure reason in words: a missing file should say "The file cannot be found." instead of leaving only log lines. The test support probably needs a way to make a movie that does not report its running time, alongside the normal maker.

The test should make four-second timed files as transport and MPEG-1 program streams. For each one it should check that the duration reads 4 and that there is no output. Four seconds should come to the file's size and minus two seconds to minus half of it, within five percent. Untimed transport, VOB and MPEG-1 files should still give exactly 2375000, -35625000 for fifteen seconds back, and 625000. The untimed MPEG-1 file should be played right after an untimed transport stream, to prove it no longer inherits 2375000. Finally, the missing-file case should keep its two error lines and gain the viewer-facing reason.